Opening an aircraft file lets through things that the editor or the database would not keep as written. A text may hold a character that turns the writing direction, so it shows reversed on the sheet and the page. It may hold half of a surrogate pair, which the database stores as "?". A field given twice in one object is silently dropped in favour of the last one. Any number of weights and configurations is accepted. Each of these should be refused when the file is read, with a message that names the exact place.

Today the document reader checks each text for length and then calls HasControlCharacter. That only refuses code points below 0x20 and 0x7f, with the message about line breaks and other control characters. Direction overrides such as U+202E, isolates such as U+2066 to U+2069, and lone or reversed surrogates all pass. I want one shared check, TextCharacterProblem, to serve both the file reader and the editor's audit. The reader calls it with ControlCharacters::Refused so that line breaks are still refused. The audit's AuditTexts calls it with ControlCharacters::Kept, probably because control characters are handled another way there. With one check, both sides give the same wording: "characters that change the writing direction (here U+202E) are not allowed", or "half of a character (here U+D800, a surrogate without its pair) is not allowed". I will drop the local HasControlCharacter.

The audit now reports a bad description through focusDescRow. CheckEditorValues turns the editor's verdict into a file place, so it has to map that row to stations[n].description. Without this, the problem would be pinned on a box or an arm. A row set in focusDescRow takes precedence over focusArmRow, because it is assigned after it.

Duplicate keys need their own pass. QJsonDocument accepts the document and keeps the last value, and it gives no sign that anything was dropped. The scan only ever runs on bytes the parser has already accepted. So I don't need a full tokenizer, just enough to tell strings, objects and lists apart.

The scan keeps a stack of open containers. Each one records its place, the key whose value comes next, a list item counter, and where each key was first given. It expects a key right after '{' and after each ',' inside an object. StringEnd skips two bytes on a backslash so that escaped quotes don't end a string early. A key that contains a backslash is decoded by the parser itself, by wrapping it as a one-element array, so that "\u0061rm" counts as "arm". Positions are one-based lines, and the column is the offset from the last newline. That matches LineAndColumn. Bare values are consumed up to the next delimiter, and each value advances the place so that nested objects are named like configurations[0].weights[2]. The scan's problems go first in r.problems, before the field-by-field reading.

For size, I check the number of configurations before any reading. A file with more than kFileMaxConfigurations is refused with only that message, because it is far larger than any aircraft's. If "configurations" is not an array, the size is 0 and the normal reader reports the problem. Weights per configuration are capped at kFileMaxConfigurationWeights, one per station on rows 2 to 19. When the cap is exceeded, reading moves on to the next configuration instead of reporting every weight.

Tests should pin down several things. The exact messages for U+202E in the registration and U+2067 in a configuration name. A lone \ud800. A reversed pair \ude00\ud83d, reported at its first unit. Duplicate keys at the top level, inside a configuration, twice on one line, and once written with an escape, each with its line and column. Nineteen weights. On the editor side, Save should refuse the same characters, focus the right box, and store nothing. It should also keep a real character beyond the first 65536 intact.